The mutex helper code in this file, the Locker and TryLocker classes and the no-op acquired/releasing stubs, does not follow the project's formatting conventions. It should be reformatted to match the house style with no change in behaviour, so it stays consistent and future diffs stay clean.

Right now the fallback stubs for acquired and releasing have empty bodies written as {} with nothing inside. The Locker and TryLocker constructors put their member initializer lists on the same line as the signature. That clashes with the style the rest of the codebase probably uses: a space inside empty braces, the colon on its own indented line, and each further initializer on a new line with a leading comma. This is purely a layout issue. The logic stays exactly the same, including the lock/acquired ordering in Locker and the tryLock-driven m_locked initialization in TryLocker.

I am only reformatting, not restructuring. The initializer order stays m_mutex then m_locked, and it should still match the declaration order so that tryLock runs after m_mutex is bound. It is worth checking whether a formatter config covers this, so the rest of the file and related files can be brought in line the same way. No new test is needed, since existing tests for the locking behaviour should pass unchanged.